Amplitudes in the amplitude table, the trace readouts, the scale bar and the maps all divide by a fixed 747 units per millivolt. That holds only for one acquisition format. Recordings read from other sources, such as EDF/BDF files stored in whole microvolts, then show wrong millivolt values. Each recording should be converted using its own units.

Right now AmplitudeTable::Write works out the "Ampl" column as (MaxValue − MinValue) divided by a file-local kUnitsPerMillivolt of 747.0. The same literal is copied into the electrogram drawing, analysis readouts, scales and amplitude-map code. One file uses AmplitudeCalculation::kUnitsPerMv instead. Because the value is a compile-time constant, it cannot follow the loaded recording. A file whose store holds microvolts gets scaled by 747 and comes out wrong. I'll make one shared function, UnitsPerMv(state), in a core SignalUnits header that derives the factor from the AnalysisState. Every site will call it, so there is only one place to get right. ScaleBar changes to take unitsPerMv as a parameter instead of reading a constant.

Edge cases: E00 recordings must keep giving the same numbers as before, so UnitsPerMv has to return 747 for them. The raw MaxValue and MinValue columns stay unconverted. A test should load an EDF holding a 1 mV wave, measure it, and check that the result is close to 1 mV within the 16-bit quantisation step.